The reader tests keep their own copies of the same checks. The video test file has a thorough per-frame check. The broken-track test in the failures file has a weaker one: it only compares each frame's hash through the shared-buffer ordinal. The audio test file keeps its own block-by-block audio reader. So a movie that opens with one track skipped is checked less strictly than an intact one, and the hashing and start-code handling live in several places. I want one frame check and one audio read used by every reader test, so that skipped-track movies get the full per-frame scrutiny.

Today the video reader test file has a local ExpectEveryFrame that takes the fixture name and works out 'avc1' with rfind on it. It walks every ffprobe packet and reads each frame through both ReadShared and Read, checking that both give the same bytes and that the frame fits MaxVideoFrameSize. It then compares the file-form SHA-256 (built with ToLengthPrefixed for 'avc1'), the key flag, frame type against ffprobe's decoded pict type, presentation position from pts − dts over the duration, the leading start code and SPS for 'avc1', and the remaining record fields. Finally it expects 0x80000006 one past the end on both ordinals. The failures file's ExpectFramesOf checks only the hash through ReadShared, and ExpectAudioOf does its own block loop. The audio file has ReadAllAudio with its own per-block record checks.

The root issue is duplication. It leaves the broken-track case with a strictly smaller check. Nothing confirms that Read agrees with ReadShared there, or that frame types, display positions and end-of-stream behave, for a movie that opened with a track skipped. I'll move ExpectEveryFrame and ReadAllAudio into the shared reader test support, next to NewFrameInfo and the ToLengthPrefixed helper they use. I'll delete the local copies along with FileFormHash and IsKeyType, since those only served the frame check.

The shared signature takes a bool avc1 instead of the fixture string. The failures test names its case by a fixture but reads a damaged copy, while the packets and pict types come from the unbroken original. A bool keeps the helper free of fixture-naming conventions. Each caller can then decide with starts_with("avc1"), which reads more plainly than rfind(..., 0) == 0.

The path argument needs care. In the video test it is the movie being read. In the broken-track test it is the original the copy was made from, so ProbeVideoFrames probes the intact file. That is right only if the surviving video track's frames are byte-identical to the original's, which is exactly what the test claims, and the header comment should say so.

ExpectFramesOf also checked width, height and asserted frameCount against the packet count. The shared helper checks the count only indirectly, by demanding 0x80000006 right after the last packet. I should check whether the broken-track test still needs explicit width and height checks. ExpectAudioOf's ffmpeg comparison probably becomes a ReadAllAudio call plus a compare. Its record checks (privateKind 7, stream state, positions) are stricter than the old loop, so the broken-track audio expectations need a look too. The removed ExpectAudioOf read through ReadAudioAlt only, so that case would probably pass callerBuffer as false.

Housekeeping: the Sha256 include goes from all three test files because hashing now lives in the support code. The failures file now calls ProbeFile and ProbeStreamFields directly and needs the Ffprobe include. The muxer threads test is being narrowed to aligned mode, with a note that direct mode shares the same ring as the writer threads.

The shared helper, as used, should pin down several things for each frame: identical bytes and size on both ordinals within the advertised maximum, the file-form hash, key flag and frame type, display and decode positions, start code and SPS on 'avc1' key frames, and the last-frame stream state. Past the end, both ordinals should return 0x80000006.